The image preload gives no way to block until every queued file has been read. A caller has to guess whether a later take will still touch the disk. We want a way to wait for the whole preload to finish, so that afterwards every image is in memory and no file is opened again.

Today ImagePreload runs a worker that reads the listed files and signals `progressed` as it goes. At the end of `run()` it notifies all waiters. A caller can only take an entry, and taking one probably waits for that entry alone. Nothing waits on the whole set. I will add `waitForAll()`, which takes the mutex and waits on `progressed` until `workerEnded` is set. That reuses the condition variable and the flag the worker already has, so I don't need a second signal or a polling loop. If the worker has already ended, the predicate returns at once.

The test has to prove that, after the wait, a take never goes back to the file. It copies the shipped Logo.png and green.jpg into a scratch directory and preloads both. After waiting, it deletes the copies and checks three things: `takePng` still succeeds, `takeJpeg` still returns non-null, and no message box is shown. This needs `<filesystem>` in the test.